The drive code looks up its UI strings by bare numbers such as LoadText(724) and LoadText(702). That makes it hard to read, and an ID is easy to get wrong. I want these lookups to use named identifiers, so each call shows which string it means, and I want the include lists put in order while I'm at it.

In the exFAT drive file, ListColumns passes LoadText(724) to StandardColumns as the cluster column heading. ReadChoiceItems starts its list with LoadText(702), the "no FAT / consecutive" choice, and then adds one "FAT k" entry per copy, up to Boot.NumberOfFats. The FAT, NTFS and ext drives and the directory and file-data code use the same pattern of magic numbers, so I'm switching all of them to named constants in the txt namespace from salvex/StringIds.h. Here that means txt::ColumnCluster and txt::NoFatConsecutive. I'll add that include and move common/Helpers.h into alphabetical order.

Each constant must keep the same numeric value the call site used before: 724 and 702 here. Otherwise the UI shows a different string, and nothing at compile time will catch it. A test could load each named ID and check it matches the text the old number gave. At minimum it should check that the ReadChoiceItems entries and the column headers are unchanged.